Tests that click sidebar buttons hard-code the geometry as 760 and 54 + 49 × index + 20 in many places. The sidebar code keeps its own private copy of the same numbers and its own copy of the button enum. If the sidebar layout moves, these tests silently click the wrong spot. The tests should take button positions from the same source the sidebar uses, so there is one place to change.

In this unit-staff test, Staff::Open and two other spots click (760, 54 + 49 * 4 + 20) for the staff page and 54 + 49 * 2 + 20 for the layer toggle. Other tests repeat the same arithmetic. The test player helper keeps a private kSidebarX of 760. The sidebar source keeps kButtonX = 740, ButtonY(i) = 54 + 49i and a 39-pixel ButtonRect in an anonymous namespace. The button enum is declared twice, once in the sidebar and once in the testing namespace. So the layout exists in several copies with nothing tying them together. I plan to have the sidebar expose its button enum, X, Y and rect, so Hit and DrawSidebarButtons use those. The testing side gets a click X and a SidebarClickY(button) built on them, replacing the ad-hoc 760 and +20 offsets.

I would rather not just add a named constant in the test helpers. That would still duplicate the sidebar geometry. Since the enum moves out of gm::testing, any using-declarations for kHelpButton and similar names have to go, and testing::kSaveLoadButton must become plain kSaveLoadButton. SidebarClickY has to stay constexpr because kEconomyButtonY is a constexpr initialiser. The clicks should land exactly where they land today, so the existing assertions pin down that behaviour is unchanged.